The transcript table's tests carry long comments that mostly restate their own test names and assertions. There is a file-top summary, paragraph-length notes above each test, and step-by-step asides inside one. These notes drift from the code as it changes. One of them points into another test file, which can go stale without anyone noticing. I want the comments cut down to what the code cannot say for itself: why a setup is chosen, or what a number means. The tests must check exactly what they check today.

Right now the file opens with a summary of its whole contents: column widths at any zoom, rows never under the column names, the overview scroll bar, and the names. Every test then starts with a paragraph that largely spells out its own name. ColumnsFitTheirWidestValueAndStartAfreshWithCompute is explained as each column being as wide as its widest value or its name. EachRunShowsItsFirstRowAtTheTop is introduced by a sentence saying the same thing. The reader pays for this twice, and when a test's name or body changes, its comment is one more place to keep in step. Some of it is already lopsided. TheScrollBarShowsTheWholeRun describes the Kp 100 swing in its header and then again in an inline note above the grab.

My rule is to keep a comment only where it adds something the identifiers and expectations don't. For the column test, the useful part is the ordering. The widest run comes first to show that Compute starts afresh, and then the widest D stands in a batch's last row. The restatement of the rule itself can go. For TheColumnNamesNeverCoverARow, I keep the two scenarios in short form: row 1 under the names after a Compute of no steps and a Continue, and each keyboard scroll painting what a full repaint paints. EachRunShowsItsFirstRowAtTheTop loses its comment entirely, because the name says it. For the scroll bar test, one line remains: with Kp 100, PV swings between 0 and 127.5 in every pixel row's rows. That explains why the pixel at three quarters of the width is expected to be blue. The inline notes about the line and about each groove point standing for its share go, since the loop over shares and the RowAt expectations read plainly.

The comment on AContinueInAFreshWindowShowsItsRowsUnderTheColumnNames names commands_test.cpp as where the text without column names is checked. That kind of cross-reference rots silently when files move. The test's own expectations already state the row count and the copied text's start, so I drop the comment. For NamesItsColumnsAsTextOnly, the non-obvious point is the hazard: a name returned for another role, the font say, would be read as that. I keep only that.

In the share loop, the braces around a single EXPECT_NEAR are noise once the surrounding comments are gone, so the loop body becomes a bare statement. That changes nothing at runtime. I leave the trailing note on the last RowAt check, "the last row, not the one before", because it names the off-by-one the check guards against and is not obvious from the number 999.

The companion test files get the same treatment. Their restating comments are shortened, and the reference script's note is trimmed to where the expected values come from and what counts as a step. The run history file drops its direct gtest and standard includes, and the step info file drops its direct gtest include. I need to confirm that whatever they include still supplies those, probably through the fixtures, before relying on it. The chart file gains a new test for a shaded stretch starting mid-run. That is separate from this trimming, and I shouldn't fold any comment rewording into its expectations.

No test here changes what it asserts. Every EXPECT and its tolerance stays as it is: the NEAR of 500 within 20, the shares within 7, and the 999 row. The check is that the suite builds and runs the same set of expectations as before, plus those of the chart file's new test. Reading each surviving comment against its test should show it still matches: the Kp 100 range, the Compute-then-Continue order, and the role hazard.